The panel simulator's release downloads cost memory in proportion to the file being served. Each download of a large release appears to load the whole file for that request, so a few concurrent node updates can push the process's resident memory up by several times the release size. Status reports have a similar issue: the body size is not limited, and deeply nested JSON is handled recursively. Downloads should use a small, fixed amount of memory whatever the file size. Oversized status bodies should be refused. Release URLs and contents must stay the same for nodes.

Today `Bind` hands `/releases` to httplib through `set_mount_point`, pointing it at `config_.releases_dir`, and treats a false return as "not a directory". The library's static-file handling then serves every file under that path. As far as I can tell it reads the whole file into the response body before sending it, so each concurrent download holds its own copy. With node releases in the tens of megabytes and several nodes updating at once, that is where the memory goes. The status endpoint has a related weakness. `HandleStatus` calls `report.Parse` with the default recursive parser, and no payload limit is set on the server, so both the size and the nesting depth of a report are unbounded.

For downloads I will drop the mount point and register my own `Get("/releases/(.+)")` handler, `HandleRelease`, which also needs declaring in the class. It opens the file with `fs::OpenRead`, checks with `fstat` that it is a regular file, and answers through `set_content_provider` with the file's size. Each provider call does a `pread` at the requested offset into a fixed 64 KiB stack buffer and writes that piece to the sink. The open file sits in a `shared_ptr` captured by the lambda, so it stays open for as long as the provider runs. I could have kept the mount point and looked for a library setting to stream it, but I would rather own the behaviour and know exactly what one download costs. I use `pread` instead of a shared seek position because the library chooses the offsets. If a read returns zero or fails, for example because the file was cut short mid-transfer, the provider returns false and the transfer ends short. It never pads the response with garbage.

Because I now build the path myself, I have to do the confinement the mount point used to do. A name must be non-empty, contain no NUL byte, and have no empty, "." or ".." component when split on '/'. That keeps every request below `releases_dir` while still allowing subdirectories. Anything rejected, anything missing and anything that is not a regular file gets a 404. I set the status to 404 before doing any work, so every early return ends up there.

`Bind` still has to refuse a `releases_dir` that is not a directory, and it should keep the same "not a directory" message. Since `set_mount_point` no longer does that check, I will `stat` the path and test `S_ISDIR`.

For status reports I will set `set_payload_max_length` to 64 KiB. Real reports are a few hundred bytes, so this leaves plenty of room, and the server can turn a larger body away before reading all of it. I will also switch parsing to `kParseIterativeFlag`, so deep nesting costs heap bounded by the body size instead of thread stack. The existing 400 paths for unreadable or non-object reports are unchanged.

The test needs to measure memory, not just check correctness. I will write a 64 MiB file of seeded random bytes, so a piece sent from the wrong offset changes the digest, and record its SHA-256. After starting the simulator, I do one small download to warm up whatever the server allocates on its first request, then read VmHWM from `/proc/<pid>/status`. That needs the child's pid exposed on `SimProcess`. Next I run four concurrent downloads that hash the data as it arrives, check that each gets a 200 with the expected digest, and require the peak resident set to have grown by well under the file size. A quarter of it leaves headroom for sanitizer bookkeeping. It would be worth also checking a traversal-style name and a directory name for 404.